The treemap of a folder works only with the mouse. A keyboard user can tab onto it, but there is no way to move between tiles, select one, open it or bring up its menu. A screen reader sees the map as a single blank widget and cannot tell what any tile is. The map should be usable from the keyboard alone, by direction and by size, with the same select, open and menu actions the mouse has. Each tile should be announced with its name, size and kind, so the storage view is accessible.

Today the canvas keeps the items in `nodes_` and their tiles in `rects_`. It tracks the selected item and the hovered tile, and it already takes focus, since it handles focus in and out and has a `showsFocusRing_` flag. Every action comes from the mouse: a click selects, a double click opens, the right button opens the menu from `showContextMenu`. Nothing handles keys, and nothing describes a tile to assistive technology. I plan to add a focused tile, `focusedIndex_`, alongside the hovered one. A `keyPressEvent` will move it and act on it, and `contextMenuEvent` will catch the Menu key and Shift+F10 so the menu path is the same one the mouse uses.

For the arrow keys, stepping through the tiles in list order would be simple. But the layout is two-dimensional, so I will write `nearestTile(from, key)`, which picks the nearest tile in the pressed direction. Home and End go to the largest and the smallest item. Enter opens, just as a double click does. Tiny tiles are not drawn, so `isTileShown` decides which tiles the keyboard and screen readers can reach. The items are replaced while a scan runs, so the focus has to follow the same item across a relayout. I will keep it by path, as the header comment promises. If that path disappears, the focus should fall to some valid tile or to none, and `setFocusedIndex` is the one place that handles this.

For screen readers, the canvas will present itself as a list with one list item per tile. Each item is named by `tileDescription` and reports its focused and selected state through `isSelected` and `focusedIndex`. Tests should check that each arrow key lands on the expected neighbour, that Home and End pick the extremes, that focus survives replacing the items, that Space selects and Enter opens through the callbacks, and that the accessible names and states are correct.